The fuzzer that compares streamed batches with in-memory batches hangs on some inputs. A program can write rows without end, because a FOR loop is not bounded by the iteration limit, or it can compute without end. The harness then waits forever, or it gathers rows until memory runs out, and the run is reported as a timeout or out-of-memory instead of real findings. Such runs should be cut short and left out of the comparison. Runs that end normally should still be compared exactly as they are now, including the check on a large file that streams without being asked to.

Today this harness calls batches_text three times: once in memory, once on the streaming path, and for Placement::Large once more on the in-memory path with stream_min_bytes unset. It compares the strings it gets back. batches_text runs the worker to the end, and only afterwards drains the table channel into text. A program that never stops, or that keeps producing rows, never returns, and an unbounded channel fills with tables. The fix belongs in batches_text. Alongside it I am giving it an optional row cap. With a cap, a consumer thread takes tables as they arrive and closes the channel once the rows pass the cap or once no batch comes within a quiet limit. The function then returns nullopt. Without a cap, the behaviour stays as before, and the other fuzzer dereferences the result.

Here I need a cap sized to the text. A line of a program repeated over two chunks holds at least two rows, so a fixed small number could cut short honest runs on big inputs. I use one row per byte of text, clamped to between 1<<16 and 1<<20, so small inputs still get a reasonable allowance and huge ones stay bounded. A per-run limit that scales with rows would let the streaming run and the in-memory run diverge in what they accept. So both get the same cap.

If the in-memory run is cut short, there is nothing to compare, so I return early. The same goes for a streamed run that is cut short. For the unasked-streaming run on a Large input, a cut-short result is skipped rather than flagged. Timeouts are timing dependent, so a slow run should not count as a finding. A test should pin down that an endless FOR ends the fuzz iteration quickly without a finding. Terminating programs should still report real mismatches.